The ACL commands aclList, aclDelete, aclFind, aclAttach, aclDetach and the aclMod* family, the application-server configuration commands and the local configuration commands use a different calling style from every other command on the protocol class. They hand back a heap-allocated reply that the caller must delete, and aclList, aclFind and the server-configuration calls give a pointer into that reply's payload, which dangles once the reply is gone. Callers therefore need two styles of handling and manual cleanup. All commands should fill a caller-owned response, and a caller-owned record where one is read, just as aclShow, aclCreate and aclSet already do.

Today these ACL and configuration methods build their request and pass it to exchangeReturned. That helper clears out, calls sendCommand and, when the reply is ok and is a NamesResponse, points out at that response's payload. It then returns the raw OXCmdResponse*. The header describes the contract: the reply is never NULL, the caller deletes it, and the payload pointer lives only as long as the reply. Right beside them, aclShow, aclCreate, aclSet and the directory commands take an OXCmdResponse& and call exchange. The class therefore exposes two contracts for the same kind of request.

The cost shows up in the callers. Any wrapper that forgets to delete leaks the reply, and any code that keeps the RVObject* after the delete reads freed memory. The command-wrapper helper also carries a second finish overload that takes a pointer, only to support these methods. The local-config file has its own stanzaFailure that builds a pointer reply through errorResponse, so it follows the same pattern.

One option is to keep returning the reply but wrap it in a smart pointer, which would stop the leak. But the payload pointer would still be tied to that object's lifetime, and there would still be two conventions. I'd rather move everything onto the existing exchange(cmd, payload, rsp) path. Then aclList and aclFind fill a caller-owned RVObject with the reply's record, the server-configuration calls fill out, and every method returns void. After that, exchangeReturned has no users and goes away, along with the pointer overload of finish. stanzaFailure becomes a function that resets rsp and adds the status message, so a caught stanza exception reports through the same response object.

There are edge cases to settle. Under the old code, out was NULL whenever the reply was not ok or not a NamesResponse, so callers could test for NULL. With a reference, the caller can no longer tell "nothing read" that way. I need to check what exchange leaves in the record on a failed reply and make sure callers rely on rsp's ok flag instead. cfgGetValue keeps its documented behaviour of clearing values and filling them only from an ok reply. cfgChgSvrPwd must still leave the file untouched when the server refuses, so its check has to read rsp rather than a returned pointer. cfgRemoveValue still goes to the management server as well.

Every caller of these methods has to change too. That probably includes the command wrappers that used the pointer finish overload, and anything that deleted replies or held on to the payload pointer. The compiler will flag each one, since the return type and parameters both change. I also need to check whether anything else includes names_response.h only for the dynamic_cast, and whether <memory> is still needed in the local-config file once its pointer handling is gone.

Tests should pin down the following. aclList and aclFind fill the caller's record from an ok reply. A non-ok reply of any converted command ends up in rsp with its status and is not silently dropped. A stanza exception in the local-config path yields an rsp holding just that status. cfgChgSvrPwd does not rewrite the file when the server refuses. A leak check over a batch of these calls would also confirm that nothing is left for the caller to free.